Every time the pair lane starts a new window, it indexes that window's line ends again, even when the whole chunk has already been scanned at the point where it was read. That duplicates work on the hot path. The lane should reuse a line index covering the chunk when one exists, and index a window itself only when the line falls outside it.

At present the lane stores window entries as 16-bit offsets in its own array, measured from base_. A single pointer serves two jobs. It is where the window begins, so seek compares `line >= base_` and lineStartAt returns it for entry 0. It is also the origin that every entry is added to, in passes, takes and special. A chunk index built by the reader is measured from its buffer and can reach much further than 16 bits can express. So I am splitting the pointer in two: start_ is where the window begins, and origin_ is what the entries are measured from. ends_ becomes a pointer to 32-bit entries, which points either into the lane's own array (renamed own_) or into the chunk's index. That means no copy is needed. indexLineEnds takes uint32 output and an offset, so both sources share one format.

For a window I index myself, origin_ equals start_. For the chunk, origin_ is the buffer, and I use lower_bound to skip ahead to the first entry at or past the line. One edge case: the chunk index has to stop at the first CR with no following LF, exactly as a window does. The tests should check that indexChunkLineEnds matches the plain rule with the offset applied, never writes past `most`, and handles a lone CR early, late, or just past a window boundary.